When a part played with the sustain pedal is converted, its chords stop ringing under the pedal. A key the song lets go one tick after the pedal changes comes back from the engine a little early, before or on the pedal's tick, because the engine reads the song in coarser ticks. It is then let go before the pedal messages and goes silent at once. Notes the part moves to channels of their own, such as a bass's strings, also lose the pedal. Every key the song held when the pedal changed should ring on after conversion, as it did in the original.

Today `Collect` keeps only the marked notes of the converted tracks, keyed by channel, key and absolute end, with their count of pedal messages before the key-up. After the write-back, `Carry` walks the same tracks. Each mark that a still-marked note can claim is removed. Each remaining mark goes to an unmarked note whose end matches exactly. Two cases fail. A key-up one tick after the pedal was never marked, so nothing is carried, yet the engine's cut of start and length puts it on or before the pedal's tick. And the exact match on channel and end cannot reach a note that the engine moved or put on a string channel.

So matching on the old end is the wrong test. The question to ask is whether the song still held this key when the pedal changed near this note's end. Marks alone cannot answer that, so `Collect` has to remember every note of the tracks: its key, its absolute start and end, and its count. It does this only when the tracks have pedal messages or marked notes, and otherwise leaves everything empty, so `IsEmpty` still skips the work. To tell the engine's new notes from everything else, I also record the object pointer of every note in the whole song before the write-back. A note still present afterwards is untouched, and it marks its remembered note as taken.

`Carry` then walks all tracks, not only the converted ones, because new notes can land on other channels. That also means it no longer needs the tracks argument, and its callers must drop it. It gathers the pedal ticks per channel and the strikes per channel and key. For each new unmarked note on a channel with pedal messages, it scans the pedal ticks from the note's end up to `kSlack` ticks later. The scan stops at the first strike of the same key that lies after the note's start, at or before that tick. It picks an untaken remembered note of the same key whose start is at or before the new note's end and that was still down at that tick: either its end is later, or its end is on that tick and it was marked. It then extends the duration to the tick. When the song's key-up came later, it sets the count to every pedal message on that tick, capped at 255. Otherwise it keeps the song's own count. Edits still happen after the walk, and a refused edit still returns -1.

I match remembered notes by key only, not by channel. A bass's string channel differs from the song's channel, and requiring the channel would cut out exactly the case I want to fix. The taken flag stops two new notes from claiming one song note. The strike check stops a note from being stretched over a fresh strike of its key. `kSlack` of 4 covers the halving of the tick rate plus the cut of both start and length. Pedal messages are recognised as control events on the sustain controller, which needs the midi numbers header.

The header needs the new per-note record, `kSlack`, `<set>` instead of `<tuple>`, and a forward declaration of `CSongEvent`. Its comment should describe the new rule.

The test should build a 960-tick song. It strikes a chord at 0. At beat 2 the pedal rises and falls, and the keys are let go one tick after. The pedal rises again at beat 4, and a line of quarter notes follows. Run it once through a guitar script and once through a bass script that puts notes on string channels. It should check that every chord key, on whatever channel, ends exactly at that channel's second pedal rise.